In the Expert dialog, switching Pure Black off and then on again re-enables the overprint style control even though Black Overprint is still off. The style should only be usable while Black Overprint is on, and its title should follow the control. Otherwise the dialog offers a setting that has no effect, which confuses users about what will reach the job.

When Pure Black is turned off, Black Overprint is switched off and disabled, and the overprint style (item 209) is disabled too. When Pure Black comes back on, the dialog enables everything again: Black Overprint (210) and the style. Black Overprint stays "OFF", as intended, since turning Pure Black on must not switch overprint on. The style, though, ends up enabled with nothing to apply to. The cause is that re-enabling ignores the dependency chain. The style depends on Black Overprint, not directly on Pure Black. Choosing Black Overprint OFF already disables the style, so the existing rule works one step but is bypassed here. I want the Pure Black handler to apply the same rule as the overprint handler rather than enabling the style unconditionally. The style's title (109) must be enabled and disabled with its control.

The test should pin down the whole sequence. After Pure Black is back on, 210 is enabled while 209 and 109 are disabled. Choosing ON enables both. Choosing OFF disables the style again. Separately, the pane's height is growing from 200 to 284 so that all five option slots fit, and the host colour expectation of "525 x 284" must match that.